Recording the evaluation report over many selected evaluations is slow. Today each evaluation's reads are built and compiled from scratch every time it is loaded. The report should reuse its reads across the run so large selections finish faster, with the same output.

Right now EvaluationReport::load calls m_database.query with the evaluation-row SQL for every selected entry. That means the statement is parsed and prepared once per evaluation, and the pick-list, question and field-value reads probably do the same. For a long selection this repeated preparation is wasted work. I'll keep four QSqlQuery members, one each for the evaluation row, pick rows, question rows and value rows. A prepare() step builds them once, inside the ReportSnapshot scope and before the loop in record. load then binds and runs the held statement through m_database.run. I'm not building one big IN-list query like the CSV export does, because the report processes evaluations one at a time and keeps its progress callback per entry.

There are edge cases. When the evaluation is no longer stored, next() fails, and I need to finish() the statement so it doesn't stay active. The other statements probably need the same care after their reads. Before the snapshot ends, all four have to be reset to empty QSqlQuery objects, because a statement that is still open keeps the snapshot alive. A test should confirm that a deleted evaluation is skipped and that the output matches the old per-call queries.